The account dialog handles its values one setting at a time: it reads, checks and stores each field separately, and the check behind the Test button is still called an "account test" although it only tries the server login. The account should be handled as a single whole that loads, checks and stores together, with one check that names the first refused value in the order OK checks them. The Test button's check should be named for what it does. The dialog's tests must keep passing unchanged in meaning and must read clearly after the renaming.

The dialog tests in this file read back what the form wrote through a small helper called `Account(const char* key)`. It fetches a key from `Sections::Account` and returns `"<missing>"` when the key is absent. That sentinel lets the tests tell an unwritten key apart from one stored as empty. The rest of the file uses it that way: after a refused OK, `Name` must still be `"<missing>"`, while after an accepted OK with authentication off, `Username` and `Password` must be stored as empty strings.

The sending code is gaining a value type named `Account`, holding the name, email, login, method, bcc and third path, with `Load` and `Check`. It is also gaining a login type and a connection test that replace `AccountTestInput` and `RunAccountTest`. A free function named `Account` in a test that probably sees that header through the form's includes would hide the class name or make uses of it ambiguous. The helper also no longer describes what it returns. I'm renaming it to `Stored`, which says it reads what was saved. I'm not qualifying every use of the new type instead. The helper has one job, and the new name makes each assertion read as "the stored name equals …". The sibling dialog test file has the same helper and gets the same rename, so both files stay alike.

The test suite `AccountTest` goes too. Its name came from the old function. The sending-logic test of the same idea is now a `ConnectionTest` suite, and this test drives the form through `TestPushButton_Click` rather than the function directly. So I'm moving it under `EmailManager` as `ConnectionTestReportsTheResultOfWhatIsTyped`, next to the other form tests in this file. That keeps the logic-level and form-level tests apart by suite and avoids two unrelated tests sharing a suite name.

Nothing about behaviour should move in this file. Every expectation keeps its literal: port stored as `"0025"`, method `"Personal"`, header encoding `"None"`, the DSN text, the reset confirmation wording, and the "valid port" versus "enter your port" messages. If the form now loads through `Account::Load` and checks through `Check`, these tests are the guard that the stored strings and message texts did not drift. The method radio buttons are now set from an enum, and the Personal sending case here should still come through as `"Personal"` and `"Personal Sending"`.

Beyond the renames, I still need to confirm that the form's OK path writes exactly what these assertions expect. That means credentials dropped when authentication is off, and nothing written when any check refuses. I also need to check that the settings and email-validation includes dropped from the form file are now reached through the account code. The new `Account` test in the sending tests covers the order in which `Check` reports the first refused field. This file keeps checking what actually lands in the settings.

The tests should pin down four things. A refused OK stores nothing, so `Name` stays `"<missing>"`. A failed connection test leaves `Server` unstored. Reset with No keeps the stored name, and reset with Yes wipes it and leaves an empty sender. An accepted OK stores the typed values exactly as the form shows them, including the leading zeros of the port.